The test files are built together as a single compilation unit, so the helpers each file keeps in its anonymous namespace end up sharing one scope. Same-named helpers in different files, such as a `Slot` template, then collide and the build fails. Each file's helpers should stay separate so the combined build compiles and runs every test.

Right now this edit-sweep test file wraps its helpers and TESTs in an anonymous namespace. When several test files are compiled as one unit, every anonymous namespace in that unit is the same namespace. A helper here, or a using-declaration such as `using TestParams::Number`, can therefore meet an identically named one from another file. The requests and the preferences/databases test files both define a `Slot` template, for example. Renaming every clashing helper by hand would be fragile. Turning off the combined build would lose whatever it gains. I'd rather give each file a namespace of its own, here `EditSweepTests`, and add a comment saying why.

This applies to all the test files compiled together, each with a distinct name. A repeated name would reopen the same namespace, so they must not repeat across files. The gtest suite and test names probably still need a check for uniqueness across files, since a namespace doesn't separate those. The test is a clean combined build in which every existing test still registers and runs.